The drawing code reads the grid tables through bare column numbers such as 1, 2, 3, 4 and 5. Nothing in the code says what those columns hold. One table's distance column is not the same number as another's, so the numbers are easy to mix up. The reads should name their columns so the code says what it reads, while the drawing stays exactly the same.

In this file, groundPoints walks fgrid5 or fgrid14 and stops at the first row whose column 1 is blank. It takes the distance from column 2 and the ground level from column 3. The pipes function reads the pipe code from column 4 of the split span and compares column 1 with settings.outletRoute. Elsewhere, the profile code reads its own distance from column 3 of fgrid8 and fgrid13, and from column 3 of fgrid7 and fgrid10. That is exactly how a wrong index slips in unnoticed. I am replacing each magic number with a named column from one place per table kind: GroundPointCol for the ground table, SplitCol for split spans, and common::kKeyCol for the blank-row stop test. The alternative is a comment beside each literal, but comments drift, while a name is checked wherever it is used.

This must be a pure renaming. Each name has to resolve to the same index the literal had: Distance 2, Ground 3, PipeCode 4, Label 1, and key column 1. The half-millimetre tolerance, the end-of-data condition and the carry-over of the last matched section stay as they are. Stations, the band and label drawing, and the window's split-label lookup should switch at the same time, so no literal is left behind. A test should draw a sample profile and check that the ground points and pipe ends come out unchanged. That includes a span on the outlet route being skipped, and an unmatched pipe code keeping the previous section.